The loader test suite has grown redundant. Several cases check behaviour that another case, or the end-to-end download tests, already pins down. Examples are data records of type 0x20, the byte order of the option word at 0x0100, full 255-byte records, and a few image-buffer, image-end and production-import cases. The test fake also carries a hook that nothing needs. This makes the suite slower to read and harder to keep in step with the code. The suite should be leaner without losing any behaviour it guards today, including records that carry no data.

Right now the loader tests spread related checks over separate cases. One case downloads a type 0x20 record at 0x40 and expects a single block there, showing that type 0x20 counts as data. Another sends an option word at 0x0100 and expects 0xA6025555, showing the word is read in file order. It sits beside the main case that hands the option word to PresetOption and checks the downloaded payload. The third case builds a full image of 255-byte records and compares stored memory byte for byte. It also checks the final CMD_DOWNLOAD_END and an end address of 257 * 255 - 1.

I want to fold the file-order check into the existing option-word case. After the first download I clear the recorded words. Then I download a second record at 0x0100 with bytes A6 02 55 55, this time as type 0x20, and expect 0xA6025555. That single step covers both the byte order and type 0x20 being treated as data, so the two separate cases can go. I'll add a short comment saying b0 is the first byte of the record. The checks on blocks still refer to the first download, so that payload assertion stays valid.

The 255-byte case overlaps with the shuffled end-to-end test. That test draws record lengths from 1 to 255. If I change it to draw from 0 to 255, it also produces records without data, and it still probably reaches the 255-byte maximum across its run. Its range is only up to 0x6000, not the whole 64 KiB, so I give up the exact full-memory end-address check. The separate test that a record without data never yields an empty block stays.

Elsewhere the same pruning applies. I drop the ImageBuffer line-splitting and out-of-range tests, the two simplest ScanImageEnd cases, and the production-import cases for locked step controls and for a file with no user-code record. These probably overlap with tests that remain, but I should check each one before deleting it. The fake loader host has a `device` callback invoked on every written report. Once these tests go, it appears to have no users. I need to search the whole project to confirm that before removing both the member and the call in the report-sending path.

The remaining tests should still pin down a few things. The option word is assembled with the record's first byte as the most significant byte, for both plain data records and type 0x20 records. The payload at 0x0100 is still downloaded in full. The randomized end-to-end run, now including zero-length records, must still store exactly what the file describes when resend requests occur.